File names on disk that are not valid UTF-8, such as raw GBK names copied from older systems or dropped in from a file manager, cannot be reached through the ANSI file functions. FindFirstFileA/FindNextFileA skip them, GetTempPathA ignores a $TMPDIR like that and falls back to /tmp/, GetModuleFileNameA returns empty, and dropped files come through nameless. Every name the OS holds should have one ANSI name. That name should be listed by searches, should match wildcards the way the desktop reads them, and should open exactly that file again. Programs must never lose sight of files that really exist.

Today this file converts at the OS boundary in one direction with AnsiToUtf8, and in the other with Utf8ToAnsi. Anything the reverse conversion rejects is treated as having no name. FindSearch::Next skips such entries with `continue`. GetModuleFileNameA returns an empty string, and GetTempPathA quietly returns "/tmp/" in place of the real $TMPDIR. The comments call this a rule: a name is never handed out with characters replaced. The result is that files with raw GBK or stray high bytes in their names simply cannot be seen.

The fix is for the name conversion to be total and reversible. The ANSI text layer needs a conversion for file names, in both directions, that escapes each byte that is not UTF-8 as its own character (U+10FE00 plus the byte, written in GB18030) and decodes those escapes back to the same raw byte. With that, OsName goes through the ANSI-to-OS-name direction and the other sites go through OS-name-to-ANSI. The `if (!ansi) continue` in the find loop stays as a guard, but it should no longer trigger for names the OS really holds. I don't want to substitute '?' or any other placeholder, because then the returned name would not open the file. Leaving the skip in place just keeps the bug.

Wildcard matching needs care. The pattern is turned into an OS name and matched against raw directory entries, so a '?' has to consume exactly what one ANSI character stands for. Right now Utf8Length looks only at the lead byte. A byte like 0xE3 followed by bytes that are not continuations is counted as three bytes, and that swallows neighbours that each became a separate escaped character in the ANSI form. I'll replace it with CharacterLength. It runs the real decoder from utf8.h, DecodeUtf8, at the given position and measures how far it advanced. That way a valid sequence counts as one character, and an invalid byte, or a truncated sequence at the end of the name, counts as one byte. The `*` backtracking step must use the same length so both paths agree.

Edge cases. Some bytes that happen to form valid UTF-8 inside a GBK name decode as a real character, for example CF B8 becoming U+03F8, while the bytes after it are escaped. So a four-byte GBK name like that one is three ANSI characters: "gbk-???.jpg" matches it and "gbk-??.jpg" does not. A name that is valid UTF-8 converts just as before. The member comments on directory_ and pattern_ should now say "as the OS names it" rather than UTF-8.

Other places change along with this. ResolveLinksA and TakeOverPermissionsA in the replace code, and DropFilesBytes/DragQueryFileA in the drop path, should use the same pair of conversions so every boundary agrees. The header comments on FindFirstFileA, the path functions and GetTempPathA have to drop the claims that unholdable names are skipped or replaced, and should explain '?' matching a lone non-UTF-8 byte.

Tests should pin down several things. Files named "bad\xFF…" and raw GBK must be listed under their escaped ANSI names, and the '?' cases should include the count that matches nothing. GetTempPathA with a $TMPDIR that is not UTF-8 should return the escaped path. For a table of such names, the ANSI name must open, rename, delete and link to exactly that file. A URI-list drop of a percent-escaped GBK name should give back a name that CreateFileA opens and reads.